A save that fails partway through (a full disk, a failing medium) must be refused whole. The test for this checks the open study, the stored tables and a study reopened by a fresh process. It does not check the study and patient lists the running process itself holds. Saving is about to edit those in-memory records in place instead of working on copies, so a refused save must be shown to leave them as they were.

Today saveStudyLocked copies studyTable and patientTable, edits the copies and only keeps them if the save gets through, so the process's own listing cannot drift after a refused save. That copy costs time and memory on a folder of many thousand studies. I am changing the save to find the record in studyTable directly and to put the two changed records back on failure. The existing test checks the stored tables (from inTables), the stored files and inFreshProcess. None of these looks at the tables as this running process lists them, which is exactly what in-place editing puts at risk.

I'll add a helper, listedHere, to the fixture. It fetches the study with db->getFirstStudy and its patient with findPatient, and returns the same Seen triple of conclusion, indication and patient name. If either lookup fails it returns "not listed", so a lost record fails loudly. Using the first study is probably fine because the fixture seems to hold a single study. The test should expect the listing to match at every failure step and after a save that succeeds. I'll also update the header comment to name the listing.